When a run ends, the progress file still holds only its last message, and a completed run leaves " - ANALYSIS STARTED". A front end watching that file cannot tell how the run ended or how many warnings the runtime file holds without parsing the runtime file. It should be able to.

Today ENDRUN writes the status message to the runtime unit, flushes it, prints timings and closes every unit. It writes nothing to the progress file. So the last progress line is whatever an earlier step left, such as the run-file step's " - ANALYSIS STARTED". I want ENDRUN to finish by writing one progress line that carries the status code, the number of warnings the input produced and the number the analysis produced. I split the two counts with a mark. RUNANA sets NWRNIN to -1 at the start and records fio::records_marked(kUnitRuntime) just before ANADRV. In ENDRUN I take the current marked count before close_run_units. If NWRNIN is still negative, the analysis never started, and every warning counts as an input warning.

I use a fixed I4,2I6 format so a reader can parse the fields by column. The status codes should also be exposed as public constants, with static_asserts tying them to the internal status values. Tests should pin the exact text for a clean completed run, "   0     0     0 - ANALYSIS ENDED: STATUS, INPUT WARNINGS, ANALYSIS WARNINGS". They should also check that the run-file step still writes its own first line when the run does not reach ENDRUN.